Some of the test sources do not match the project's formatting style. One-line struct definitions are crammed onto a single line, and a long gtest expectation has its streamed failure message trailing off the end. The affected files should be formatted the way the project's formatter lays them out, so that later edits do not carry unrelated whitespace noise and the code reads consistently.

In the preset panel tests, the local `Case` struct in the name-refusal test is declared on one line: typed, alert and shown. The `EXPECT_EQ` that checks that no staging folder is left behind runs its `<< "no staging folder left"` message on after the closing parenthesis. The formatter wants struct bodies expanded one declaration per line with braces on their own lines. It also wants a streamed failure message that does not fit to move onto its own indented continuation line. Other sources are in the same state: the transitions tests, the editor tests, the preset sorting code, and headers with misaligned trailing comments. So this is a pass across several files, not just this one.

This is purely a layout change. Member order, types and initialisers stay exactly as they are, so the aggregate initialisation in the `cases[]` arrays keeps working. The failure text stays word for word the same. No test logic changes, so I expect the existing tests to build and pass unchanged. Re-running the formatter over the project should then report nothing left to fix.